The archive entry type has an unclear name, lives in a header named after "headers", and is copied with an explicit Assign call rather than ordinary value copying. The extraction run and its helpers should use one clearly named entry type that copies like a plain value, with no change in extraction behaviour.

Right now the extraction run includes archive/EntryHeader.h. It declares IsLinkEntry over TZipHeaderInfo and keeps an FEntry of that type, which ExtractEntry fills with FEntry.Assign(FEntries.Header(Index)). The rest of the engine and CLI use the same type: the output path helpers, the password check, the run outputs, the listing, and the component's Entry and EntryAt. I am moving all of them to TZipEntry from archive/ZipEntry.h, so this header follows: new include, new parameter type for IsLinkEntry, new member type. In the source file, Assign becomes a plain copy of the dereferenced header.

FEntry has to stay a copy and not become a reference into the entry list, because the run updates the sizes on it as data is read. So the copy must carry everything the run reads next: Damage(), the sizes, encryption and the external attributes that IsLinkEntry shifts and masks. A test should extract a damaged entry and check that it still fails before any data is read. It should also check that a Unix symlink entry is still recognised, and that the entry in the list is left unchanged after extraction.